Commit dates in the file history rows and in the blame tab's commit dialog currently follow Qt's locale short format. That gives numeric dates that don't fit the app's own date style. They should instead show day, abbreviated month and year in the UI language: German "20. Aug. 2026", English "Aug 20, 2026", Italian "20 ago 2026". The result should be the same whatever the system locale is.

Today the header declares a helper shortDate(texts, date). It builds QLocale(texts.localeName()) and calls toString with QLocale::ShortFormat. Both the history row delegate and _BlameTab::_showCommit use it. The output depends on Qt's short pattern for each locale, which is typically numeric. It doesn't match the other date formatters, which live with formatDate and formatDateTime and are built by hand. I'm moving the logic there as formatShortDate. It takes only the abbreviated month name from a QLocale named per language, never the default locale. It picks the pattern from the concrete AppLocalizations type, and German is the fallback. An invalid date returns an empty string. The year goes through the same year() helper the other formatters use, so early years pad (0987).

I'm removing shortDate from this header. The row's subtitle assembly moves into a static _HistoryTab::subtitleOf, so a test can check the exact string without painting. Tests should cover every month in all three languages, including odd German abbreviations like "März", "Juni" and "Sept.". They should also check an invalid date, and that setting a French default locale changes nothing. For the UI, the row subtitle and the last line of the commit dialog need checking per language.